The source files don't follow one consistent layout. Brace placement, single-line ifs, namespace-closing comments, include order and line wrapping vary from file to file. Reformat the code to one house style so reviews stay focused on behaviour rather than whitespace. Behaviour must not change.

The file holding SoundOutput::current and SoundOutput::setCurrent puts function braces on their own line. It splits the lazy creation of the AlsaSoundOutput across two lines under the if. Its closing namespace comments have one space before the slashes. Other files wrap long calls and stream chains at different widths, and one keeps its includes out of alphabetical order. The cause is simply that no formatter has been applied consistently. The fix is to run one style over everything rather than hand-editing only the worst spots.

The style I'm applying attaches braces to the signature and allows short ifs on one line. It puts two spaces before trailing comments, sorts includes, and wraps at a wider column. Nothing semantic should move. The lock_guard on g_lock, the lazy construction in current(), and the swap-and-return in setCurrent all stay the same. Tests need no new assertions. The existing suite should pass unchanged after the reflow, which is the check that the reformatting left behaviour alone.